Bulk reads of a large sample store currently map window after window of the file and copy out of them. Copies between two stores also pass every sample through this process. On big recordings the mapped pages pile up in memory, and the copy costs more than it needs to. Bulk reads and cross-store copies should go through the file instead, with the kernel doing the copying where it can. Failures must still be reported with their context and then rethrown, and a store must keep working after a failed read.

Today ReadSamples calls ReadSpan in a loop. Each call remaps the window as needed and hands back a pointer into it, which then gets memcpy'd out. CopyFrom between two stores feeds the source's spans into WriteSamples, which already goes through the file with WriteAt. So each chunk is mapped on the source side, touched, and written out again, and the window's pages stay resident. I plan to give the file mapping a ReadAt built on pread and a CopyTo built on copy_file_range. ReadAt loops, retries on EINTR, and throws EIO when pread returns 0, because a short read means the file has shrunk. CopyTo falls back to a buffered ReadAt/WriteAt loop, with a buffer of at most 1 MiB, when copy_file_range returns nothing useful, such as between files it cannot handle. If the source really is short, the fallback still ends in EIO.

With all that in place, ReadSpan has no callers and can go. ReadSamples becomes a single ReadAt, so the failure index it reports is simply first. A copy within one store still goes sample by sample in rising order, because the ranges may overlap. I also return early when count is zero or negative.

To test read failures I need a Read fault kind that fails with EIO, with countdown sized for four kinds. CopyTo checks both the Read and Write faults. The tests should check four things. A failed read is reported with the EIO text and the clamped range. The store recovers afterwards. A cross-store copy matches a sample-by-sample copy. The window test uses ReadSample, since ReadSamples no longer moves the window.